The large-lesson tests carry their own private helper, with a fixed key and IV, that serves a list of segments, encrypted, as a lesson on the loopback HTTP server. Other player tests are starting to need the same thing, for example to check how sound and pictures play together, and copying the helper into each file means several copies drifting apart. The lesson-serving helper should be shared across the playback tests, and these tests should use the shared one while serving exactly the same lessons as before.

Today this test file defines `serveLesson` in its anonymous namespace, alongside the constants `kKey` and `kIV`. It builds an HLS playlist with a target duration of 1, an AES-128 key line pointing at "k.bin" with the IV in hex, and one `#EXTINF` entry per segment named "s<index>.ts". Each segment is routed encrypted with `ns::aes128CbcEncrypt`, the playlist gets `#EXT-X-ENDLIST`, the key is routed as text, and the playlist URL comes back. That helper is the only reason the file includes the crypto `Aes128Cbc.h` and `Hex.h` headers and uses `testsupport::TestResponse`.

The need is reuse. Other playback tests probably want the same thing, encrypted lessons of known segments served locally, and this helper is general enough to serve them. I will move it into a new shared test utility, `served_lesson_test_util.h`, in the `avtest` namespace next to `segmentsOf`, `videoTransportStream` and `decodeLesson`. It keeps the same signature: the server, a name, the segments and the seconds per segment. The key and IV go with it, because the playlist and the key route have to agree. Leaving a second copy here would invite exactly the drift this is meant to prevent.

I could instead have each test file pass its own key, or build the playlist through a more general builder. Neither is needed now. Every caller only wants some valid encrypted lesson, and a fixed key keeps call sites to one line. The helper's behaviour must carry over byte for byte, so that the 720p main-loop test and the 30 MB byte-bound test exercise the same stream as before.

There is one edge case to check. The byte-bound test calls `segments.clear()` right after serving, to free its own copy of the large buffers. That still works, because the helper takes the segments by const reference and hands encrypted copies to the server routes. Once the local helper is gone, the crypto includes and the `TestResponse` using-declaration are dead in this file, so I drop them. The new include of the shared header takes their place in sorted order among the `platform/avfoundation` test utilities. The anonymous namespace stays, because it still holds the processor-time helper. The new utility also needs a source or header body carrying the moved code, and whatever build target lists the test utilities probably needs updating to include it. That still needs a look.

No new test is needed for a move. The pin is that both existing tests keep passing unchanged with `avtest::serveLesson`. The 720p test still decodes two segments of one second each. The large test still plays its 0.4-second segments within the byte bound. If the shared helper altered naming, the key URI or the end-list marker, decoding would fail or stall, and these tests would show it.